The TextureShare test that checks readers never see a half-written frame is flaky. On a busy machine the writer can finish all its frames before the reader's thread ever runs, so the test fails with no frames seen. A torn frame also aborts the whole test run instead of being reported as a normal failure. The test should pass or fail reliably and report torn frames cleanly.

Right now the writer thread writes 400 frames and sets `done`, while the main thread polls `client->latestFrame()` until `done` and counts frames in a plain local int. Nothing ties the writer's pace to the reader. If the scheduler runs the writer to the end first, the reader's loop ends without reading a single frame, and `EXPECT_GT (framesSeen, 0)` fails even though nothing is wrong. A second problem is the `ASSERT_TRUE` inside the pixel loop. On failure it returns from the test body while `writer` is still joinable, and destroying a joinable std::thread calls terminate. The test run crashes instead of recording "torn frame".

I'll make `framesSeen` a `std::atomic<int>` that the writer can read. The writer then keeps going past 400 frames until the reader has seen at least one, and gives up after a 10000 ms cap from `juce::Time::getMillisecondCounter()` so a starved reader can't hang the run. I'd rather have the writer wait on the reader this way than add sleeps or raise the frame count, because it depends on the reader actually running and not on timing. For the torn check, I'll set a `torn` flag, stop both the pixel scan and the outer loop on it, join the writer, and only then `EXPECT_FALSE (torn)`. That way a failure is reported and the thread is always joined. The test still requires every pixel of a frame to match its first four bytes, and that at least one frame was read.